The circle-search settings are kept twice. The slide's surface data holds the values the user entered: the given circle, the grid of centres, the left and right entry/exit ranges and the automatic-search steps. The search dialog keeps its own parallel set of members under different names. The view copies them across field by field, mode by mode, in both directions. Every new input means editing three places, and the names already drift apart. The dialog should be able to take the entered search input whole and give it back whole. The derived fitting results should stay where they are.

Today CSurfaceData mixes two kinds of fields. One kind is what the user enters: CircleData, CentreOriginPoint, Radius, ScanCentreData, LBOriginPoint, RTOriginPoint, numX, numY, RadiusStep, nCircleOutRight/Left with their two origin points and steps, CircleOutRadiusStep, AutoCircleStep and AutoCircleRadiusStep. The other kind is what fitting derives from those, such as CentrePoint, StartPoint and EndPoint, LBPoint and RTPoint, and the Left/Right/Auto point sets. CSearchDlg mirrors the first kind as m_circleType, m_centre, m_radius, m_rangeGiven, m_leftPoints and so on. CKorvaneView::OnSurfaceArc runs a switch on the mode to copy in, and a copyBack lambda to copy out. Nothing ties the two sets together, so a field added to one is easily forgotten in the other.

I want to pull the entered fields into their own type, CCircleSearchInput, and give the dialog a single m_search of that type. Then the view does one assignment in and one assignment back. I make CSurfaceData derive from it rather than hold it as a member. Doing so means every existing use like slide.m_surface.Radius or sd.numX, in fitting, persistence and elsewhere, keeps compiling unchanged. A member would force a rename across the project for no gain. I add SearchInput() accessors, const and non-const, that return *this as the base. That makes the intent explicit at the call site instead of relying on an implicit slice. The derived fields stay in CSurfaceData under a comment saying they are derived from or taken over with the input.

The new type has to stay a plain aggregate. The dialog test fills it with designated initializers, and those require the declaration order. I keep the order the fields have in CSurfaceData now: the given circle, the grid, the right range, the left range with CircleOutRadiusStep, then the automatic steps. I carry the defaults over too: Radius 10.0, numX and numY 10, CIRCLE_NONE, each step 1.0. The CSurfaceData constructor still applies those initialisers first. It then reads XNum, YNum and the six steps from settings and writes back any missing or unusable value. Only its comment needs rewording to say the initialisers now come from the base. The defaulted copy constructor and assignment keep working with a base.

One behavioural point needs care. The old code copied only the current mode's fields, both in and out. Now the whole input goes in and comes back. Fields of other modes return as they went in, unless the dialog touches them, which it probably does not outside its mode's rows. I still need to check that copyBack, and the automatic path that only sets two steps, do not rely on the partial copy. Limits such as kMinDivisions and kMaxRadiusStep stay on CSurfaceData, and the dialog refers to them through it.

Other things have to change as well. CSearchDlg::Rows reads and writes through m_search, and its rows refer to fields of the new type. The view's switch is replaced, and the test's FillMembers and its member-pointer case table are rewritten. Persistence code touching these fields by name should be unaffected, but I will look at it.

Tests should pin down several things. Every dialog row edits the matching field of m_search, with the same clamping as before: radius 0.2 becomes 0.5, 400 divisions become 300, 12.7 divisions become 12. A fully filled input should survive a round trip through the view unchanged. A default-constructed CSurfaceData should still report the same default steps and divisions as before.